The account and log-in dialogs each get their inputs piece by piece: the resource set, sometimes the customer, sometimes an application path, and the registration dialog gets both the resources and the whole data module. Every caller has to know which slices each dialog wants. Tests and the screenshot tool then rebuild those slices by hand, for example by pointing the agreement dialog at a source folder that the running app never uses. The dialogs should take the application data module and find what they need in it, so that every caller builds them the same way and the tests exercise the real setup.

Right now the account area builds each dialog from loose parts. The broadcast viewer, calculator and fund page get `*dm.Resources`. The report-period dialog gets resources plus `*dm_.Customer`. The registration dialog gets resources and then `dm` as well, which passes the same module twice. The agreement dialog gets resources and `dm.AppPath()`. Every new need a dialog has becomes another constructor parameter, and every caller has to change to supply it.

I'll change these constructors to take `TAppDM&` and let each dialog pull the resources, customer or app path from it. The report dialog keeps its separate date argument because the tests pass a fixed day to check that the period starts on the first of the month. Callers here pass `dm_.SysParams->ServerNow()`. The broadcast viewer keeps its mails pointer, since a test needs it to be null or an empty list. Keeping only those two explicit parameters leaves the injectable values injectable and drops the plumbing.

The tests that built a bare `TSYSResources` now need a `TAppDM` on a temporary directory. That is probably fine if the core constructs without a live server, but I need to check it. The agreement test must write `kAgreementFileName` into that directory. With no file present it should still show the design text "入市协议". The screenshot tool copies the shipped rtf into `dm.AppPath()` before showing the agreement. Its report shot switches from `Now()` to server time, and I'll drop the duplicate include there. The tests should confirm that the registration dialog still creates an account that logs in, that the report's customer field reads "8001", and that the viewer's button rules are unchanged with a null mail list.